Switching to another screen from the sidebar while Deep Scan is running, saving, or showing found files silently throws all of that away. A whole-disk scan can take hours, so a single stray click loses it. Before leaving, the window should ask the user to confirm, saying plainly what will be lost. If nothing would be lost, it should leave at once.

Right now the DeepScanScreen header exposes the body, the save flow and a stopping-save flag, but nothing that says whether leaving would lose work. On the navigation side, select() goes straight to setSelectedNav, so nothing stands between a sidebar click and the teardown of the scan. The navigation model should hold a warning and a pending destination, and the shown screen has to keep that warning current. So DeepScanScreen needs a leaveWarning property with a change signal. It also needs a private updateLeaveWarning() and a stored m_leaveWarning, so the signal fires only when the text actually changes.

The warning depends on the service's scanning and saving state, the hit tally, and the carved-file count. I'll hook updateLeaveWarning to each of those signals instead of computing the text lazily, because QML needs a NOTIFY signal to react. The wording has to cover three cases: a save under way, a scan under way (with nothing found yet, or some files so far), and finished results. Singular and plural both need handling, and the string must be empty when nothing would be lost. Tests should check two points. A running scan with no hits gives the "what it has read so far" text, and that text clears once it finishes empty. One found file gives the singular message, and newScan() clears it. The window's QML wiring still needs a look.